When the window fails to save a file, such as exporting a parameter set or saving the message log, the error it shows is the save writer's raw English sentence ("Cannot write PATH: syncing: reason"), even when the window's language is Chinese. The rest of the message is localized, so this sentence stands out. The window should give this failure in its own language. The path and the system's reason should stay exactly as they are. In English the sentence should stay word for word what the command line prints.

Today SaveFile's Failed builds one finished English string, "Cannot write %1: %2". When a step failed, the step name is glued onto the reason with ": ". Callers can only pass that errorText on. SaveBytes copies it into *error, MessageLog::SaveTo does the same, and the export button hands it to ReportFileError. Once the text is a single string, nothing in it can be translated. So I need FileSaveResult to also carry its parts: the path as given, the step (empty when the write itself failed), and the reason from qt_error_string. errorText stays exactly as it is.

From those parts I build a Phrase with CannotWrite. With no step it is the plain "why_cannot_write" sentence. With a step it is a nested phrase whose key comes from the step text, spaces turned into underscores, so "syncing its folder" becomes why_step_syncing_its_folder. The English template "Cannot write %1: %3: %2" puts the step back between path and reason. This keeps Say() equal to errorText, so the command line output does not change. SaveParameterFile gets an optional Phrase* out-parameter, so existing callers stay untouched. MessageLog::SaveTo and the export click then show SayInWindow of that phrase. The caption file probably needs the new keys for each step name, and someone still needs to check which steps SaveFile can report.

The test should cover three cases. A directory as the target fails in the write itself, with no step. A symlink loop and a missing parent directory are expected to fail in a step. For each case the English Say() must equal errorText. The Chinese text must start with "无法写入 " followed by the path and "：". Once the path and reason are stripped out, no ASCII letter may remain, which catches any step that is not translated.